The simulated audiometer plays the same masking noise for every source. The internal generator and tape/CD A and B all use one level error and one spectral shape, and that noise does not spread its power evenly per hertz. To support a masking-noise measurement page, each source needs its own noise level and shape, applied to white-style noise.

Right now `presentationFor` sends masking through `spreadNoise(base + m_profile.maskingNoiseLevelErrorDb, true)`. Each band there starts at just the profile's shape value, so with a flat shape every band gets equal power no matter how wide it is. That is not white noise. There is also only one level error and one shape, so a measurement cannot tell tape/CD A from B or from the generator. I'll make the profile's level error and shape into arrays indexed by source. A static `maskingSourceOf` maps `SignalSource` to the index: 0 for the generator and anything not recognised, 1 for TapeCdA, 2 for TapeCdB.

I'm adding a separate `whiteNoise` rather than another flag on `spreadNoise`, because speech noise still wants flat bands. It weights each band by 10·log10(centre/1000), adds the source's shape, and then applies the same offset step so the bands sum to `overallDb`. `spreadNoise` keeps using entry 0 of the shape for its shaped path. The profile type, its defaults and anything else that sets these two fields probably need updating, and the new test page needs registering in both the demo and main frame. A test should check that the summed band power equals the requested level, that band levels go up by about 3 dB per octave with a flat shape, and that each source takes its own error and shape.